Training from the main window silently does nothing until a status view has been attached. It should run whenever it is asked for. The application's name and icon are also set up in more than one place, each with the same hard-coded resource path. They should come from one shared source so they cannot drift apart.

Right now the `CMainFrame` constructor builds its icon directly from the ":/icons/corvina" resource. `main` separately sets the application name and the same icon on `QApplication`. I want one desktop-identity helper that both call: `main` sets the name and icon through it, and the frame asks it for the icon. I still set the icon explicitly on the frame instead of relying on the application-wide icon. A frame built without going through `main`, as in tests or other tools, then still gets the right icon. `main`'s file no longer needs its own `QIcon` include.

`TrainStep` only calls `document.TrainPass()` when `view != nullptr`. Training is a document operation, and the view only displays status. The guard therefore drops passes whenever `SetView` has not been called yet. I will drop it and call `TrainPass` unconditionally. I still need to check that the document's update notifications cope with no view being registered. A test should confirm that `TrainStep` on a frame without a view advances the pass count, and that the frame's window icon is not null.